The date library can only give the current moment. Forms now list files from a folder and need to show when each file was last changed, as a date in the machine's local time. Today that date cannot be obtained at all.

Today the date header offers SystemNow and Now for the present moment. The conversion from a std::time_t to a TDateTime lives inside SystemNow: it calls localtime_r and encodes the date and time, with the milliseconds taken from the chrono value. A file's modification time needs the same local conversion. Copying that block would leave two versions to keep in step, so I am moving it into its own function, LocalDateTime(time_t, millisecond). SystemNow will call it, and so will FileDateTime.

For a file, last_write_time returns a file_clock time point. I convert it with file_clock::to_sys, floor it to seconds and pass it to to_time_t, so the result is to the second with a millisecond of zero. Reading a missing file will throw filesystem_error from the single-argument last_write_time, which the header comment states. A test should set a known modification time on a temporary file and compare the result with LocalDateTime for that moment. It should also check that a missing path throws, and that SystemNow still carries its milliseconds.